Several test fixtures each hand-roll the same scratch-folder setup: they make a directory under /tmp with mkdtemp, sometimes canonicalise it and switch into it, then restore the working directory and remove the folder in TearDown. The copies drift in small ways, such as the naming pattern, whether the path is canonical, and cleanup by rm -rf versus remove_all. Make every test suite get its temporary folder, and when needed a working-directory switch, in one consistent way.

In the KVProcess fixture today, SetUp saves the current path, creates "/tmp/kvprocess-XXXXXX" with mkdtemp, canonicalises it into m_Folder, and changes into it. TearDown changes back and calls remove_all. The KVPath, KVText, KVFiles and KVChecksum fixtures each carry their own variant of this. I am pulling it into a shared TempFolder.h with two RAII helpers. TempFolder owns the directory and exposes Path(). WorkingDirectory switches into a path and restores the old one when destroyed. Members are the better home than a common base fixture, because fixtures like KVFiles already have their own SetUp, and KVPath still needs its own TearDown to reset the mount table.

Declaration order matters here. m_Temp has to be built before the m_Folder reference binds to it, and m_InFolder has to come after both. Members are destroyed in reverse order, so the working directory is restored before the folder is deleted, which is the same order TearDown uses today. One thing I lose is ASSERT_NE on mkdtemp, so TempFolder must fail loudly on its own. It also has to return a canonical path, since the fixtures compare resolved paths. The existing tests should keep passing unchanged.